When a domain join repairs the host's name so that it resolves, the administrator has no way of seeing what happened. The hostname mismatch warning goes only to the system log. A DNS search domain can be added, or a hosts entry written, without any word back to the caller. Callers such as a management UI should be told the warnings and exactly which of those host files really changed. Separately, a hosts file with a very long line makes the join refuse with an internal resolver error. Such a host should resolve and join normally.

Today `SanitiseHostnameForDomain` runs the hostname check and syslogs a warning when the fully qualified name does not match the expected one. It adds the domain to the DNS search list when the domain resolves, throws `InvalidHostNameException` for a blacklisted name, and then writes the management interface's address, FQDN and short name to the hosts file. It returns nothing, so `JoinDomain` and `JoinDomainWithQAP` cannot pass any of this on. The tests only see "(returned)" plus the files and the log.

I'll add an overload that fills a caller-supplied `HostnameRepair`. It holds the warnings (the logged text without the line end), the search domain added, and the hosts line written. The existing signatures stay and delegate with a throwaway repair, so current callers are untouched. Both join entry points get the same kind of overload and forward the repair into the sanitise call. Because the struct is filled as the work goes, a caller that catches the blacklist exception can still see a search domain that was already saved. That fits the existing "nothing is undone" rule. I don't want to trust the host-control layer to say whether it changed anything, so I compare the bytes of /etc/resolv.conf and /etc/hosts before and after each step. An unreadable file snapshots as a single NUL byte, a value that a successful read should not return here. A file that ends up byte-identical counts as unchanged. Rerunning a join on an already-repaired host should therefore report the warning again but no changes.

The crowded-hosts case currently ends in `NETDB_INTERNAL`, because the line exceeds the resolver's work buffer. The resolution code, which still needs a look, should retry with a larger buffer rather than give up. The test will then expect a normal return and a hosts entry for crowded.corp.example. With `hstrerror` gone, the test no longer needs `<netdb.h>`.

The tests should pin down several things. For the mismatch case: the exact warning string, "corp.example" as the added domain, and the exact tab-separated hosts line. Then, after resetting the repair, a second call should give one warning with both change fields empty. The refused-names test should keep its empty-log check for the refused cases and show that the long line now resolves and gets its entry. That check can move ahead of the crowded case, because a normal-name host logs nothing.